The content checker for authors' story files splits text with its own copy of the game's trim-and-split rules, and that copy can drift from what the game actually does. The checker should use the game's own splitting and still be able to point to the line where each piece begins in the author's file. Without that, its messages either name the wrong line or judge text differently from the game.

MyEtc::TextSplit trims the text with platform::trim, returns a single empty string when nothing is left, and otherwise cuts the trimmed text at every separator. An empty separator gives one piece per UTF-16 unit. It keeps no record of where a piece came from. The checker needs that position to count newlines up to a piece and name its line, which is probably why it carried its own byte-based split with offsets. I want one splitter. I'll add TextSplitAt, which returns each piece together with its start in the untrimmed text, and make TextSplit a thin wrapper that keeps only the text. That way the game's behaviour stays in one place and the checker can't disagree with it.

Each offset is the number of leading blanks plus the piece's start within the trimmed text. I count the leading blanks myself with the same set the checker's copy uses, space and 9 through 13. This assumes platform::trim strips exactly those characters, and I still need to confirm that. When the trimmed text is empty, the single piece sits at the end of the leading blanks. Offsets are in UTF-16 units, not bytes, so the checker has to count lines over the String. Tests should cover offsets with leading blanks, an empty separator giving one piece per unit, the all-blank case, and TextSplit returning the same pieces it does today.